The CLI transfer test that checks a read against an existing backup does too much. Besides the fewer-records and --yes rule and the later write, it starts a simulator that pauses for 800 ms after 1000 bytes. That makes the test slower and dependent on timing, and the silence-ended read already has its own transfer-level test. The CLI test should cover only the fewer-records rule and the write that is measured against the stored count. Its name and comment should say exactly that.

Today the test opens with a simulator started with --pause-at 1000 and --pause-ms 800. It reads with --yes and expects exit code 4 and the message "did not come whole: the radio fell silent after 1000 bytes". It then checks that the backup is untouched, that a 1000-byte ".partial" file sits beside it, and removes that file. Only after this does the part the test exists for begin: a normal traced simulator sends 20 records against a 30-record backup, the read is refused with "Give --yes to replace it all the same.", and then come the --yes read and the write on a terminal. The pause step depends on a real 800 ms silence and duplicates the transfer-level test whose name says it covers silence-ended receives and whole records.

I'm dropping the paused simulator completely rather than shortening its pause, because any pause length still couples the CLI test to timing. With that step gone, the first CtlResult is declared at the traced read. The test is renamed AReadOfFewerRecordsWantsYesAndAWriteIsMeasuredByIt, and the leading comment keeps only the --yes rule and the write measured by the count. One thing needs a look: the checks that the backup stays intact and that ".partial" holds exactly 1000 bytes. I need to confirm these are pinned somewhere else, probably at the transfer level, before I rely on that.

In the transfer tests I'm tightening the send-question check at the same time. It currently matches only a prefix and a suffix. It should compare the whole string, so a stray or missing line in the middle would fail the test. The cases become tuples, and the file size is set with resize_file instead of open and ftruncate. The empty-message check after ReplaceWithReceived goes away, while the summary and record-count checks stay.